Test helpers that make another connection hold a store's SQLite lock exist in three places: an exclusive-lock class in the shared test support header, a private write-lock class inside the hub toolbar test, and a write-lock class among the store-fault helpers. Tests should get either kind of lock from one shared helper, so the copies cannot drift apart.

Right now ExclusiveStoreLock sits in this test support header. It needs a forward-declared sqlite3 and a raw connection, and its source file pulls in sqlite3.h just to open the store and run BEGIN EXCLUSIVE. The toolbar test keeps its own StoreWriteLock that runs BEGIN IMMEDIATE. The store-fault support already has ScopedStoreWriteLock, which does the same thing. Apart from StoreWriteLock not checking its open and always running ROLLBACK, the only difference among the three is the BEGIN statement, so the natural home is the store-fault helper. I'll rename it ScopedStoreLock and give it a kind argument that defaults to a write lock, so the existing write-lock callers still read naturally. An exclusive lock picks BEGIN EXCLUSIVE.

This header then drops the class and its sqlite3 forward declaration, and the matching source file drops the sqlite3.h include along with the constructor and destructor. The callers in the busy-store tests (reload, shared data, duplicate, rule controller, export) switch to ScopedStoreLock with the exclusive kind and include StoreFaults.h. The toolbar test uses the default write kind. Each caller already checks held(), which is the check that matters. Whatever else still uses ScopedStoreWriteLock probably needs a look before the rename.